The bucket-boundary helpers for the duration and gap histograms take a bucket index but never check it. A bad index is not caught. It can yield a nonsense boundary, or a shift by 64 or more, which C++ leaves undefined. Debug builds should stop at the call instead, so a broken caller is found where the mistake happens.

Today DurationBucketLow, GapBucketFromBits and GapBucketToBits accept any std::size_t. GapBucketToBits computes one shifted left by bucket with no bound. Any index of 64 or more is undefined behaviour, not a wrapped value. DurationBucketLow quietly clamps any index at or above kDurationBucketCount - 1 to the top octave, so an out-of-range caller gets a plausible-looking number. The valid ranges are already fixed by kDurationBucketCount and kGapBucketCount, so the contract is known. It just is not stated in code. I add an assert of bucket < count at the top of each of these functions and include <cassert>.

I do not clamp or return a sentinel. Callers are internal loops over fixed-size arrays, so an overrun is a programming error, not input to recover from. Release builds keep the current behaviour at no cost. DurationBucketHigh probably needs the same check, which I still need to confirm. A test should walk every valid index for both histograms and check that boundaries still come out unchanged, including the top and bottom buckets.